Loading a large stage uses far more memory than the stage's own data needs. Every record keeps its field and text registration lists alive after each read or write, and with hundreds of thousands of records those lists outweigh the stage. Reading and writing should behave exactly as today, but without holding that memory.

Each record's Read and WriteRecord call cRecord::ReadRecord or cRecord::WriteRecord directly for the framed field body. That relies on lists built by RegisterFields, which clears them and re-registers every member via VisitFields. After the body is processed, nothing frees the lists. Every read and write registers again anyway, so keeping them buys nothing and costs memory on every flow, command, condition, block, chara and item. I'll put helpers for reading and writing the field block into cFieldRecord. They call the base routine and then ReleaseFields. The plain ReadRecord and WriteRecord overrides will route through them too.

Every subclass that calls cRecord directly has to switch over: cEdFlow, cEdCmd, the conditions, the palette, the stage and the stage entities. Otherwise those paths keep their lists. The existing body helper on the palette and the stage, ReadBody, becomes ReadParts, because the new name I want for the field-block reader would read too much like it. Since registration now happens on every read and write, I'll have RegisterFields reserve capacity once, based on counts from VisitFields. Tests should check that a round trip gives the same bytes, and that the lists are empty after each read and after each write.